Today a channel's port, IP and Socket choices, and whether it should be on, live only in the window's controls, and the serial settings come from the capture session. A setup file, a script or a headless run therefore has to rebuild the choices by hand and pass them to switch-on. The window does not learn when something other than a click switched the channel. The channel itself should hold the operator's choices and serial settings for the whole run and say when they change, so that every path reads and edits one record. Its "on" choice should follow the link's real state.

Right now Channel::switchOn takes a ChannelChoices and a settings string from its caller. ChannelGroup builds that pair from its combo box and text fields plus m_session.serialSettings(), so the group depends on CaptureSession only for that. The setup file's key table works on a separate ChannelChoices passed next to the Channel. The choices therefore have no single owner. A setup can write On or Port into a copy that the window never sees, and after a script switches a channel the radio buttons can disagree with it. m_serialSettings means "what the port was last opened with", so there is nowhere to keep the settings the operator wants.

I want the channel to own m_choices and a wanted m_serialSettings, with setters that emit one choicesChanged when the value really changes. setChoices compares port, host, socket and on, and it returns early on no change, so echoes from the widgets do not loop. setPortText, setHost and setSocket copy the current choices, change one field and go through setChoices. The old meaning moves to m_switchedOnSettings and switchedOnSettings(), which switchOnSerial and switchOnNetwork set. The parameterless switchOn() reads m_choices and m_serialSettings and decides between network and serial exactly as before.

The `on` field should follow the link. I add a followLink() that copies isOn() into choices.on. It is called from the onChanged handler, from the switchOnFailed path, and at the end of switchOn(). A synchronous failure then leaves on false. A failure reported later clears it when its signal arrives. For the failure path I wrap the old direct connection in a lambda that calls followLink() and then re-emits failed with the same text and detail. A setup may still set on ahead of time, which is why setChoices accepts it.

The listen-beyond-loopback check belongs with the choices now, so listenBeyondLoopbackRefusal() builds its message from m_number, host and socket. It returns empty when the channel offers no TCP or the choices stay on loopback. Callers that refuse to switch on can share that one message instead of each rebuilding it.

Other files follow. ChannelGroup drops the CaptureSession. It writes its shown design into the channel at bind time, and it connects the combo box and fields to the setters. It blocks the combo's signals while refilling the port list, so a refill does not count as a choice, and it sets the radio buttons from onChanged. The setup key table reads and writes through c.choices() and the setters. Whatever fed serial settings from the session needs a look, probably to call setSerialSettings. Tests should pin these down: choicesChanged fires once per real change and never for an equal value; on turns false after a failed switch-on and true after success; switchOn uses the stored serial settings and records them in switchedOnSettings; and the refusal text is empty for a loopback host.